Apparent power, electric power and voltage each have three identical converter pairs. Each pair passes the value through the single internal unit and truncates to the given decimals. The duplication clutters the header, and callers switch over the three quantities only to reach the same behaviour. The quantities should share one converter pair, and results must not change.

Today ConvertApparentPowerToBase, ConvertElectricPowerToBase and ConvertVoltageToBase all return SingleUnit(unit, value). Each FromBase twin wraps that in TruncateToDecimals. Nothing differs between them except the name. The MEP FromBase/ToBase switches spend three case bodies calling three functions with unit 0, and the display code calls the apparent-power one. Keeping three names suggests the quantities might diverge, but each has only display unit 0, its internal unit (volt-ampere, watt, volt). I'll merge them into ConvertElectricToBase and ConvertElectricFromBase and note that fact in a header comment, rather than keep per-quantity wrappers forwarding to a shared helper.

In the switches the three cases can fall through to one return. Behaviour must stay exactly the same. Unit 0 passes the value through. A unit other than 0 probably gives 0, since the existing test case "no watt unit 1" expects 0 for unit 1. Truncation to decimals is kept. I'll rename the calls in the converter test so it still pins the volt-ampere truncation (1234.56 to 1234.5), the rejected unit 1 and the volt passthrough. Any other callers in the project still need a search.